The monitor's window interface still reaches the rest of the program through Qt. Its header forward-declares Qt classes and exposes the application, window and label pointers, as well as the raw posting call. The executable also reaches the window module through a separate hand-kept table that mirrors the UI's operations and hands back an unowned pointer. I want the main program to see the window only as its display operations, with no toolkit types in view and owned normally, so a console run never needs Qt. Adding a window operation should be one declaration and its body, not a second table to keep in step.

Today UI is a concrete class. Its header forward-declares QApplication, QObject, QWidget and QLabel and keeps app, window, tempText and humidityText as public members. It also has a public runOnUI, private body methods, a MonitorWindow pointer, a post target and an atomic loopEnded_ flag. NewUI is a friend that builds it. The executable does not call NewUI directly. It loads a WindowModule table with loadModule and calls its newUI, which returns a raw UI*. The Run struct keeps both the table pointer and that unowned UI*. Every caller of the UI therefore sees the Qt-shaped layout of the class, and each new window operation has to be added in two places: the class and the table.

The root cause is that one type does two jobs. It is the program's view of the window, and it is also the Qt implementation. I will split it. UI becomes an abstract class with a virtual destructor, a protected default constructor and pure virtual SetOnClosed, Run, ShowWaiting, UpdateMeasurements, ShowDisconnected and ShowConnectionLost. All the Qt state and runOnUI move into a derived QtUI in ui/qt_ui.h. The display-state file and the window-building file then define QtUI's members instead of UI's. newQtUI builds the concrete object. NewUI becomes a thin wrapper that upcasts the result to std::unique_ptr<UI>.

The second question is how the executable finds NewUI. I could keep a table struct, but that is exactly the duplicate I want gone. I could make NewUI extern "C", but C linkage does not fit a function returning a C++ Result of a unique_ptr. Instead I give the declaration an asm label, "ferolt_new_ui", so the module exports it under a plain, stable name. kWindowModuleEntry names that same string in the header, next to kWindowModuleFile. The main program can then load the entry as decltype(NewUI) and call it, so the function's type is checked against the header. kWindowTitle also moves into this header as a shared constant, replacing main's local one.

Some edge cases need care. If the module cannot be loaded, newWindow must still return uiInitFailure with the loader's text, as before, so the fallback to console mode is unchanged. The UI object's vtable and code live in the module, so the ownership comment must state that a module is never unloaded. Otherwise a UI that outlives the unload would call into unmapped code. Run now holds std::unique_ptr<UI>, which is empty in console mode. Run itself is never destroyed, so the UI is still never torn down at exit. The thread comment also changes: runOnUI is no longer public, so only the display-state operations are callable from any thread. I still need to check whether anything outside the module calls runOnUI or touches the labels directly. Any such caller must move behind a new virtual.

Other pieces move with this. Main now includes ui/ui.h and the refresher header instead of the module table header. The cloud side probably follows the same pattern with a loaded NewCloudUpload entry, so I will keep the two consistent. The Qt test fixture includes qt_ui.h, builds through newQtUI and holds a QtUI, because it needs the concrete labels. Its helper namespace becomes ferolt::support, probably so it does not shadow gtest's testing inside the ferolt namespace.

Tests should check several things. The window tests must still build an offscreen QtUI and read the same line sizes and texts. NewUI must return a usable UI through the base pointer. Loading the module file by kWindowModuleEntry must resolve to a callable of NewUI's type. A failed load must produce the "не удалось инициализировать GUI" prefix. Ideally, a console-mode run should never load the window module at all.